The break-screen message tests should be about the messages only: that they encode and decode, and that damaged packets are refused. Today the file also holds a long test of the overlay model: it builds a sound player on a memory store, a virtual clock and a recording output, and spies on every property's change signal while restoring state. That pulls audio, storage, time and signal-spy setup into a codec test and makes the file harder to keep focused. I want the file reduced to message coverage, with no leftover dependencies, as part of a wider trim of the test suites.

Most of this file exercises the wire format. Tests encode a Show or similar message, decode it with decodeToScreen or decodeFromScreen, and check the result. The last test, ARestoredModelTellsOnlyWhatChangedAndStaysSilent, goes further. It decodes a Show, passes its state to BreakOverlayModel::restore along with an Image, and then uses a ChangeCounter that wraps one QSignalSpy per property's notify signal. With that it checks which properties reported a change. It also checks through RecordedOutput that the SoundPlayer never played anything. Two helper classes, RecordedOutput and ChangeCounter, exist only for this test.

The problem is scope. That test is really about how the overlay model behaves when it is restored. To do that it needs SoundOutput, SoundPlayer, MemoryKeyValueStore, VirtualTimeSource, QMetaProperty, QSignalSpy, map and memory, and none of the codec tests use any of them. The same kind of trim is happening in other suites right now. Tests are coming out of the scheduler texts, the settings file store, the settings view model, the camera choice list and the squat classifier. So I am pruning rather than moving the test into a new home in this file. Whether the overlay model's restore behaviour is still covered somewhere else needs a look in the overlay model's own tests. I won't assume it is.

I could keep the test and only move the helpers into a shared test utility. That keeps the heavy setup and still leaves model behaviour in a messages file, so it does not meet the goal. The cleaner result is to drop the test together with both helper classes, then drop every include that only they needed. What stays is the message header, gtest, limits and vector. limits and vector are probably still used by the remaining packet tests, such as the list of damaged packets in DamagedPacketsAreRefused. The closing brace of that test stays as it is, and the anonymous namespace still closes after it.

There are edge cases to check after the cut. fullState() was called by the removed test. If no other test in the file calls it, it becomes an unused function inside the anonymous namespace, and that could trigger a warning or an error under strict flags. I need to confirm that other tests still call it. I also need to check that no remaining test quietly relied on map, memory or QSignalSpy arriving through the includes I am dropping. StatusKind and BreakOverlayModel::Mode were only referenced in the removed body. Any remaining use of them would still come through the message header, so that should be fine.

No new test is needed. What has to hold afterwards is that the remaining tests still build and pass with only the trimmed includes. DamagedPacketsAreRefused in particular should still reject each packet and print it in hex when one is wrongly accepted. The file should build without warnings about unused helpers.